The settings tests drive the emulated scanner through a scattered set of direct setters and getters: block contents, unit blocks, the stored block read back for comparison, and similar calls. The emulator's state is being regrouped into separate parts (record blocks, scan settings, feeder), and reads and writes of that state should go through one controlled access point instead of ad-hoc methods. The settings tests must follow that shape and still pass. Wherever a test expects an error box, it also has to say how the box is answered. This keeps the tests honest about every prompt they trigger.

Today these tests seed and read the emulator with calls such as Scanner().SetBlock(0x01, 0, ...), SetBlock(0x90, ...), SetUnitBlock(0, ...), SetUnitBlock(5, ...) and Block(0xA3, front ? 0x00 : 0x80). Each one reaches straight into the emulated scanner's storage. The emulator is moving its record storage into a blocks part, scan settings into a scan part and paper handling into a feeder part. The sibling test files already call state.blocks.SetBlock, state.scan.ShadingCorrection and state.feeder.SetSheets from inside a lambda handed to the scanner. The old flat methods are going away, so this file has to move to the same form or it won't build.

I'll wrap each seed or read in one callback that receives the state and returns the result. For a read like the SDRAM SPD comparison, that returns the Bytes straight out, and the `expected` variable stays const. The other option is to keep thin forwarding helpers on the emulator for old callers. I'd rather not: two paths to the same state would undo the point of a single access point, which probably exists so test code and the emulated device don't touch the state unsynchronised. The lambdas capture by reference, so `front` and the literal vectors reach the callback unchanged. The block ids, offsets and byte values stay exactly as they are now. Only the route to the storage changes, so the assertions after each seed should hold as before.

Headers need a look too. The other files add scanner/record_commands.h, and one swaps scsi/record_blocks.h for scanner/record_blocks.h. The record-reading declarations these tests call, such as ReadMaintenanceCautions, ReadSdramSpd, ReadDoubleFeedLength, ReadScannerStatus and ReadFlatbedButton, are probably moving under scanner/. So I'll include scanner/record_commands.h, and scanner/counter_backup.h for the counter tests. I still have to confirm exactly which declarations end up in each header, so that the includes aren't just guesses.

The second part is about message boxes. In AMissingBlockFailsWithoutTouchingTheOutputs and StatusOfALockedScannerIsHandedBackSilently, the non-silent call is expected to pop one box: the scanner's complaint, or the busy text from string 5117. The other files now set script.answers = {ui::IDOK} right before every call that should show a box. That suggests the scripted message box no longer makes up a default reply and wants each answer stated. I'll do the same before the non-silent ReadDoubleFeedLength and ReadScannerStatus calls. The silent calls earlier in those tests must still show nothing, and script.boxes stays empty for them, so they don't need answers.

There are some edge cases. The status case seeds block 0x01 across several model codes, and the Inspect call has to come before ClearJournal so the seeding doesn't pollute the frame checks. I'm keeping that order. The flatbed button test changes unit block 5 between two reads, and the second read still has to see the new value, so the mutation has to land in the same state the device reads from. I also shouldn't touch return values here. The adjustment tests change WriteLedLevels to report a failure, but nothing in this file depends on that.

The tests should keep pinning down the same facts. Each family gets the right CDB via ExpectFrame, BlockCdb and LastCdb. The decoded outputs match the seeded bytes. The SPD payload after its first two bytes equals the stored block read through the new accessor, with its size checked against kSdramSpdBlockLength. A missing block leaves the output at 0x77. A locked scanner shows exactly one box with the busy text when not silent. Each box is answered IDOK, and script.boxes.size() confirms the prompt count.